The report tests' shared support header can insert a salary line into KYUYO_F, but nothing else can get at that insert statement. So a test cannot run the same line any other way, for example through the real program or a separate database step. There is also no independent way to read back a CSV that a report writes: a test would have to trust our own parsing. And there is no helper to predict how a plain figure looks once a report prints it with thousands separators. Tests comparing PDF and CSV output need all three, so that they check real output and not our own assumptions.

Today `addLine` in the reportstest support builds the KYUYO_F INSERT text inline and passes it straight to `db.execute`. The statement text never leaves the function. I want that text available by itself, so I'll move the column and value building into an inline `lineSql(const Line&)` that returns the string. `addLine` stays as a thin wrapper that executes it, so existing callers keep working unchanged. The Null handling for a missing name and for missing day hours stays exactly as it is, because only the return changes.

For CSV checks I don't want to reuse a hand-written splitter. A quoting bug in our writer could be mirrored by the same bug in our reader. Instead I'll run python3's csv module through `runCommand`. I'll open the file with the utf-8-sig encoding and `newline=""`, parse with `strict=True` so malformed quoting fails, and print the rows as JSON. On our side, QJsonDocument turns that JSON back into a vector of rows of strings, heading row first, which needs the QJsonArray and QJsonDocument includes. Using utf-8-sig means the byte-order mark is taken off when it is there. The path goes inside single quotes, so a path containing a quote would break the command. That is probably fine for temp folders, but worth keeping in mind. stderr goes to /dev/null, so if python3 is missing or the parse fails, the output is not valid JSON, `readCsv` returns no rows, and the assertions downstream fail.

For formatted figures I'll add `grouped`. It splits at the first dot, puts commas into the integer part every three digits counting from the right, and then appends the fraction unchanged. The edge case is a leading minus sign. The modulus check alone would produce "-,123" for "-123". So I skip the comma when the previous character is '-', which gives "-123" and "-123,456". Inputs shorter than four digits pass through as they are. I won't handle exponents or locale formats, because the input is plain numeric text like what `numberText` produces.

Tests should cover the following. A report's CSV cells should match the figures in its PDF after `grouped`. `readCsv` should return the heading row first. A line with a null name built via `lineSql` should store Null. `grouped` should be exercised on negative and fractional values.